The real-output speech test only checks that Speak takes about as long as the spoken sound. It never checks that anything reaches the output, so a Speak that waits the right time in silence would still pass. Nothing covers a sound server that hangs, where Speak could block the caller for as long as the server is stuck. The test should confirm that the speech is actually heard on the output, and a new test should show that a hung sound server does not hold Speak up, which should return soon, as it does with no output.

Today SpeakWaitsForTheSoundOnARealOutput asserts useOwnSoundServer, takes the shared kestrow-sound-tests.lock with a stale time of 0, and creates the voice. It then saves KESTROW_AUDIO, unsets it only around the Speak call, and restores it afterwards. The only checks are on elapsed time: at least the length of the synthesized samples, and under that length plus 2 s. That proves Speak waits, but not that the samples were played. The second real-output test I want needs the same preparation, so copying that block is a poor choice.

I will move the preparation into a small RealOutput helper. It switches audio on for the whole test through testsupport::AudioSwitchedOn instead of unsetting and restoring the variable by hand, so the audio setting is in force as the voice and its programs start and is put back whenever the test ends. It keeps the lock as a member. Its take() uses the own server first and then the lock, in the same order as now, and returns an AssertionResult so each test can ASSERT on it and get a readable message when the lock cannot be taken. A secondsSince helper replaces the repeated chrono expression.

To check that the speech is heard, I start a recording with testsupport::startRecording before Speak, in the same way the wave device tests record the monitor. After the timing checks I wait up to 300 ms for more data, because the recorded output lags behind playback. I then kill the recorder, wait for it to finish, and require testsupport::peakOf of the bytes to exceed 2000, with the message "the speech was not heard". The recorder must be stopped on every path, or it would outlive the test. Kill and waitForFinished come right after the read, and only EXPECTs stand between start and kill.

The new SpeakDoesNotWaitForAHungServer test takes the real output, creates the voice, and then holds the server with testsupport::HeldSoundServer for 5 s. This probably freezes the daemon, which fits the launch() split and the signal and thread includes in the sound server support. It then speaks the same sentence and expects the call to return in under 2 s. That bound is generous for a loaded machine but well short of the hold, so a Speak that waited for the server would fail clearly. I create the voice before the hold so the test measures Speak only, not voice setup.

Whether Speak already gives up on a server that does not answer still needs a look in the speech output path. If it blocks on connecting or draining, it needs a bounded wait that treats the server as no output. The held server must be released when the helper goes out of scope, so later sound tests get a working server. Together, the two tests pin down audible output on a healthy server and a prompt return on a stuck one.